The library's dialogs (the sort dialog, the search dialog, the field list dialog and the common dialog base) still use the custom image-glyph button for Ok, Cancel, Close and the move and delete buttons. They should use the plain standard button so these dialogs look and behave like ordinary forms.

Today TrDBSortForm2 declares its grid buttons (btUp, btDown, btDel, btDelAll, btSave, btDelSort) and btOk/btCancel as TrButton. The other dialogs do the same, and TrDlgBaseForm holds its own TrButton Ok/Cancel pair. The glyph button depends on the TrImageListEx image lists and on SetButtonGlyph calls. To drop that dependency, every one of these members has to become a plain TButton, and I'll start with the sort form. Keeping TrButton and only hiding the glyphs would leave the extra type and the rButton include in place for no benefit.

In the field list form, the move buttons lose their images. So that they still have a visible face, I give them arrow characters as captions, and Close becomes a captioned TButton. The sort form's constructor probably creates these buttons with PlaceControl<TrButton> and SetButtonGlyph, so those calls need the same change. I also need to check any code in the sort form that uses members only TrButton has. A test should build each dialog and confirm the buttons exist, show their captions, and that Ok and Cancel close the dialog.